The upstream asker cannot be shut down promptly. Destroying it waits for every request still under way, each up to the full time-out, so a program using it can hang on exit or lag on teardown. It also only borrows its clock by reference, so a clock can be destroyed while one of the asker's threads is still waiting on it. Besides, a client blocked in an ask still waits in real time instead of on the injected clock. I want the asker to stop at once, with no callback running afterwards, and its clock to stay alive for as long as anything waits on it.

Right now UpstreamAsker holds a Clock& and defaults it to Clock::system(), which hands back a reference to a static SystemClock. The tests build a FakeClock on the stack and pass it in by reference. Nothing in that ties the clock's lifetime to the asker's worker threads, and those threads call into the clock while they wait. The destructor sets stopping_, notifies the condition variables, calls back the waiters that have no thread and joins the workers. A worker that is partway through a fetch still holds the join until the fetch finishes or times out.

There is a second problem. ask() blocks with doneCv_.wait_for(lock, options_.timeout, ...), which runs on real time. Every other wait in the asker goes through the Clock interface. That means a test moving a FakeClock cannot drive an ask's time-out, and the waiter's key type names steady_clock directly instead of Clock::TimePoint.

My plan is to make the clock shared. The constructor takes a std::shared_ptr<Clock> and falls back to Clock::system() when given null. Clock::system() returns a fresh make_shared<SystemClock>(), so no static is needed. Every wait now holds a share of the clock, so the clock outlives every wait. I could instead document that callers must keep the clock alive, but that puts the burden on every caller and the threads make it easy to get wrong. The header comment should say that whoever waits on the clock holds a share of it.

I will pull the teardown out into a public stop() and have the destructor call it. A FetchCanceller member aborts requests under way, so joining no longer waits out the time-out. stop() has to be idempotent. It returns early when stopping_ is already set and workers_ is empty, and it clears workers_ after the join. A second mutex makes a concurrent stop() wait for the first one. Calling it from the asker's own thread, meaning from a callback, would join that same thread, so the documentation excludes it. ask() gets a deadline from clock_->now() plus the time-out and loops on clock_->waitUntil. For that reason wake() must also notify doneCv_ and waiterCv_, not only workCv_, so that a hand-moved fake clock gets its deadlines rechecked. On the caller side, LocalResolver should own a DataService member so that the asker stops before the store goes away. Its usage text wording changes as well.

In this test file every FakeClock becomes const auto clock = std::make_shared<FakeClock>(). It is passed straight to the constructor, and each clock.advance or clock.unixSeconds becomes clock->. The assertions themselves stay the same.

The rate-limit test still has to show that the limiter runs on the injected clock: after 499ms only one request has gone out, after 1ms more the second goes, and a further 500ms lets the third through. The rest test still has to show that a failed prefix is not asked again at 599s and is asked again at 600s. The good-page test still takes askedAt from clock->unixSeconds(). The stale-answer test seeds its rows relative to the shared clock. Beyond these, a test should probably pin down that stop() with a request still under way returns well before the time-out, answers a waiting ask with nothing, and can be called twice. I still need to look at how FakeClock's waitUntil reacts to wake().